The offline render command cannot restore the plug-in's saved session XML, set the machine's sync source, size a render in bars, follow the machine's own tempo, or write the state back out afterwards. That makes it hard to reproduce a session's pattern playback and check state round-trips from the command line.

Today the render command's usage offers --program, a raw --state block and a numeric --bpm that defaults to 120, with length given as --seconds or --samples. To render a "VexmorState" session I want to restore either the state block or the session document, then select a program, then set the sync source. The order matters because a state restore could overwrite the program and sync choice. A sync value of daw lets the patterns follow the host's transport. "--bpm machine" should take the tempo knob from the restored machine, so parse can't treat --bpm purely as a number. I also need --bars, counted as 4/4 bars at the host tempo, and --save-state / --save-state-xml written after rendering.

Edge cases: --bars ranges from 0 to a maximum bar count. It is probably meant as an alternative to --seconds and --samples, and how they interact when combined still needs a look. A bad --sync value must give a clear error naming internal, daw and midi. Bar length has to use the tempo after "machine" is resolved. Tests should pin the usage text, the sync parse error, and that state saved after a render restores to the same result.